Several picture controls, the image control among them, each carry their own private copy of the same helper for swapping a referenced component: drop the free-notification on the old one and ask for it on the new one. The field assignment is then repeated by hand in every setter. This should be one shared path with exactly the same behaviour, so the controls cannot drift apart. The image control's public and protected members should also each get a short comment saying what they mean and what setting them does, the way its panel sibling is being documented.

Right now TlxImage has a private SetReference(Old, Value). It returns early when the two are equal, calls RemoveFreeNotification on the old component and FreeNotification on the new one. Each setter then assigns the field itself. SetAnimation and SetImages do just that. SetImageCollection first compares the field with the value, returns if they are equal, and otherwise swaps the reference and calls Invalidate. TlxPngImageView and TlxPngImagePanel hold word-for-word copies of the same helper. Three copies of one idea, each paired with a manual assignment, is where a forgotten line or a missed notification would creep in.

I'll route all of these through the shared component-reference setter. It does the swap and the assignment in one step and reports whether anything changed. SetAnimation and SetImages become single calls. SetImageCollection becomes "if nothing changed, return; otherwise Invalidate", which keeps the rule that only a real change repaints. The private SetReference declaration goes away from the header, and the same swap is made in the view and panel sources. I prefer this to keeping a per-class helper and just fixing it up, because the per-class copies are the duplication I want gone. The setters of the virtual image list keep their own equality check before unregistering the change link, since the link has to be handled around the swap.

Edge cases need to behave as before. Setting the same component again must not remove and re-add the notification. Setting nullptr must drop the notification on the old component. A freed component still has to reach Notification so the field is cleared. I should probably confirm that the shared setter's return value means "changed", so the early return in SetImageCollection is not inverted.

While I'm in the header I'll comment each accessor and setter, plus Loaded, ChangeScale, Paint and Notification. Each comment describes what the code does, for example that collection width and height setters repaint. Tests should check three things. Replacing the animation and then freeing the old one leaves the control's Animation untouched. Freeing the current collection or list clears the reference. Setting the same collection twice causes no extra invalidation.